With a large scan the app stalls on every change of the selection. Each tick of a checkbox makes the action bar walk every entry to total the selected bytes and count the compressible photos and videos, and replacing a huge selection frees the old one on the main thread. Replacing the scanned file table can also stall the UI, and an analysis still running when the model goes away keeps working with nothing to report to. Selection feedback should stay instant however many files are listed, and quitting mid-analysis should end the work promptly.

Today `setSelection` moves the new set in through `assignIfDifferent`, so the old set, possibly every id of a big list, is destroyed on the main thread. `selectedBytes` calls `totalSize(selectedEntries())`, which builds a fresh vector of copied entries on every read. The action bar's `refresh` and `compressibleCount` do the same walk again to count compressible kinds. So one click costs time proportional to the whole list, and so does every repaint that asks.

Caching the result of `selectedEntries` would not help, because every toggle would invalidate it and force the full walk again. Instead I keep a small running total, `selectionTotals_`, holding bytes and the compressible count beside `selection_`. Single inserts and removals adjust it by the entries with that id, found through an `EntryIdOrder` built once whenever `allEntries_` is replaced. That is a search per id, not a scan, and the same order lets the look-alike sections find their members without building a hash map on the main thread. Wholesale changes recount through `recountSelection`. In `setAllEntries` I rebuild the order and recount before emitting, so listeners never see stale figures. The recount runs even when the entries compare equal, which is cheap next to the comparison. In `setSelection` I compare before handing the set to `replaceLarge`, so the old set goes off-thread and an unchanged selection emits nothing. The accessors in the header then just return the fields, and the action bar reads them.

Edge cases matter here. An id with no matching entry must change the totals by nothing, which `forEachWithId` gives naturally. An id matched by more than one entry counts each of them, consistently on insert and remove. A selection kept across a new entry list is recounted against the new entries. Compressibility must use the same rule as before, so I need to check that `SelectionTotals::count` applies `isCompressible` to the entry's kind.

`files_` becomes a `shared_ptr<const FileTable>` so that a worker can keep reading the table it started with while the main thread installs a new one. The old pointer goes through `freeInBackground`, so whichever owner lets go last, the main thread does not pay for the free. The measuring functions take the pointer, pull out the photos, and drop it early. I must make sure `files_` starts as a valid empty table, because `setFiles` now dereferences it. In the destructor I stop the analysis through `analysisStop_`. I still need to confirm that the analysis and scan continuations check that the model is alive before touching it.

Tests should check that the bytes and compressible count match a fresh walk after each of these: inserts, removes, duplicate and unknown ids, `setSelection`, and `setAllEntries` with a selection already in place. They should also check that an equal selection emits no signal, that `files()` returns the new table after `setFiles`, and that destroying the model during an analysis neither crashes nor publishes anything.